The settings finder still reports failure the old way: through reason-string out-parameters and its own run and write records with "ran" and "done" flags. The ROM file layer now returns each failure as a result that carries its reason, and it no longer keeps error text on the file object, so the finder no longer fits it. Finding settings and writing Setting.ini should each give callers a single outcome: the report or the backup path on success, the reason on failure. The existing messages should read exactly as they do today.

Today `readWhole` returns a bool and fills a `reason` string. It opens a `RomFile`, treats "not open" and a negative size as the same case, and on failure builds "cannot read <path>: " from `file.errorText()` with the line end stripped. It then does a seek followed by a read. `writeNewFile` and `backUp` follow the same pattern, and `backUp` also hands the chosen name back through an out-parameter. At the top level, `findSettingsFiles` fills a `FinderRun` with `failure`, `ran` and `report`, and `writeFoundSettings` fills a `SettingsWrite` with `done`, `reason` and `backupPath`.

The need comes from the file class. Its openers now return `ResultOf<RomFile>`, and `size`, `seek`, `readAt` and `write` return results too. `errorText` has moved off the file and onto the failure, so none of the calls here compile any more. `RomBackup::copyRom` has already been changed to return `ResultOf<std::string>`, and the finder should match it.

I will make every function here that reports a failure return `Result` or `ResultOf`. A small helper, `cannot(action, path, failure)`, will build the "cannot <action> <path>: <text>" message and still run it through `withoutLineEnd`, so each message keeps its present wording. In `readWhole` a failed open flows straight into the size check, so one branch covers both cases, as the -1 trick did before, and `readAt(0, bytes)` replaces the separate seek and read. I could keep the out-parameters and only adapt the internals. But then `FinderRun` and `SettingsWrite` would survive as a second success-or-reason convention beside `Result`, and callers would go on checking flags. Returning the report itself, and the backup path itself, is cleaner.

Some edge cases need care. In `writeNewFile` the old code called `removeFile(path)` even when the create failed. A create-new open fails mostly because the name is already taken, so that removal could delete a file the function never made. Now only a failed write after a successful create closes and removes the file. In `writeFoundSettings`, the system error text must be captured before removing the backup, because `removeFile` may overwrite the last error. The old code set the reason first, and I keep that order. An empty backup path on success means Setting.ini did not exist beforehand, so callers must read empty as "no copy made". The oversize message and the game-code refusals are not file failures, so they stay plain `Result::failed` texts without the "cannot" prefix.

Callers of `findSettingsFiles` and `writeFoundSettings` still read `run.ran`, `run.failure`, `run.report`, `write.done`, `write.reason` and `write.backupPath`. They have to change to `ok()`, `errorText()` and dereferencing. The header declarations of `FinderRun` and `SettingsWrite` can probably go, but I still need to check that nothing else uses them.

Tests should pin down the following:
- A missing ROM gives "cannot read <path>: " followed by a text with no trailing line break.
- An oversize file is refused with its byte count.
- A ROM shorter than the game-code field is refused with "holds no game code at 0xAC".
- A game code containing a bracket, an equals sign or a line break is refused.
- `writeFoundSettings` with no existing Setting.ini succeeds with an empty path.
- With an existing Setting.ini it returns "<path>.bak", and then "<path>.2.bak" when the first name is taken.
- A failing profile write leaves no backup behind.
- A create that fails because the name exists leaves that file untouched.